Pressing Enter or Escape in a dialog does nothing special today. Enter should click the focused button, or the default button when no button has the focus, and Escape should click the cancel button, so that modal dialogs can be confirmed or dismissed from the keyboard. A memo should keep Enter for its line breaks.

Right now TWinControl::WMKeyDown only runs KeyDown and, when the key is left, hands it to DefaultHandler. TButton keeps FDefault and FCancel, but nothing reads them when a key arrives, so these flags have no effect. I am having the key-down path offer an unhandled Enter or Escape without Shift or Ctrl to the top-level window as CM_DIALOGKEY. TWinControl walks its children depth first until one sets Result. The per-control WantsKey hook lets a memo keep Enter while its WantReturns is on. I prefer this to having every edit check for buttons, because it keeps the button rules inside TButton.

In TButton, CM_DIALOGKEY clicks when Enter is its own key or when Escape arrives and it is the cancel button, and it also needs CanFocus, so a disabled or hidden button takes nothing. Enter belongs to the button when it has the focus, or when it is the default button and the active control is not another button. Click already sets the form's ModalResult, so Escape ends a modal run. Tests should cover these cases: no click happens before Default or Cancel is set, and no WM_CHAR follows a key the dialog took. The memo keeps Enter while WantReturns is on and lets the default button take it once WantReturns is off. Ctrl+Enter is ignored, a focused cancel button takes Enter, and ShowModal returns mrCancel for Escape and mrOk for Enter.